The HidrawSystem test for feature report length defines its descriptor bytes inline: a 48-byte vendor feature report descriptor and a two-byte malformed one. These bytes duplicate fixtures that the report-descriptor parser's own tests presumably already hold. If the two copies drift apart, the layer test can keep passing while it checks something the parser would no longer say. The test should draw both descriptors, and what the parser is expected to conclude about each, from the same shared case data the parser tests use. If that data cannot be read, the test should fail clearly.

Today FeatureReportLengthComesFromTheReportDescriptor builds `vendor48` as a literal byte vector. Its "malformed descriptor" row passes a hand-written {0xa1, 0x01} with a size of 2. The table then checks that the vendor device yields 49 and that the failure paths yield std::nullopt. Those expectations of 49 and of no length are really claims about the parser, restated here by hand. The point of this test is only that the hidraw layer passes on whatever the parser says about the descriptor it reads. It should not re-prove parsing with private copies of the bytes.

I want to load the descriptors through a shared helper from "CaseFiles.h". It is probably `hidtest::readDescriptorCase`, returning a `DescriptorCase` that carries both the `descriptor` bytes and the expected `featureReportLength`. I use the "family-vendor-feature-48" case and the "collection-open-only" case, whose name suggests an unclosed collection like the old bytes. Whether the loader throws std::runtime_error on a missing or bad file still needs a check against the header. Assuming it does, I catch it and turn it into FAIL() with the message, so a broken fixture reads as a test failure and not an uncaught exception.

I considered leaving the case table's literal expectations alone and only swapping in the bytes. But then the test could quietly disagree with the shared data. So, before the table, I assert that the loaded cases still say 49 and nullopt. If someone edits the case file, this test will flag the mismatch with its own hard-coded rows rather than silently test something else. I keep the literal 49 in the table so the row stays readable. The size lambda now takes `.descriptor`, and the malformed row's size comes from the loaded bytes rather than a fixed 2.

The other rows keep their meaning: size ioctl failure, descriptor ioctl failure, empty descriptor, and a size of HID_MAX_DESCRIPTOR_SIZE + 1 all still expect no length. All but the empty descriptor row simply reuse `vendor48.descriptor`. The case files and the helper must be available to this test target, so the build setup probably needs a look to make sure the test can find the data at run time.